In the calendar window the default calendar attorney is dropped into the first attorney slot on every reset, even when no matter has been chosen. The Undo button then leaves only that default behind and throws away the matter's own attorneys. A new item should start with every slot empty. The default attorney should arrive together with the chosen matter, first in the list unless the attorney order gives the first place to one of the matter's roles. Undo should return the slots to the matter's attorneys.

Right now `ResetAttorneyPicker` in the case window clears the slots and then writes `DefaultCalAttorney` into `AttorneySlots[0]` and `Atty[1]`, setting `AttorneySlotCount` to 1. The matter's attorneys come later, from `fillCalendarAttorneys` in the client/case lookup. That function returns early when `AttyOrder` is empty or "0000". Otherwise it maps the four responsible/coordinating codes into slots by the order and fills the `PanelAttys` edits by tag. So the default belongs to the reset rather than to the matter, and Undo, which only resets, loses the matter's attorneys.

I'll make the reset empty everything and move the default into the lookup's fill. The fill becomes public so the window can call it again. It writes the trimmed default into slot 0 and into the main form's edit named "Atty1", found by name because the main window sits above this layer. After that it applies the role order, so a role mapped to slot 1 overwrites the default. It then recounts `AttorneySlotCount` from the non-blank slots, because the fill now decides the count. For the "0000" order only the default lands.

Undo calls a new reset-to-matter step. It resets and then refills when the lookup shows a case.

Tests: the lookup test names edit 2 "Atty1" and sets the default. With "0000", edit 2 and slot 0 should hold the default. With "2134", responsible attorney 2 takes that place. The calendar-window tests should check that a new item has no attorneys, that the default or a role fills first depending on the order, and that Undo returns to the matter's two attorneys with a count of 2.